After the reflective quad has been drawn with the cube-map effect, the next frame's capture of the room into the environment cube map comes out wrong. The mirror pass leaves its own texture settings on the device, and the room drawing does not reset them. Rendering frame after frame should capture the room correctly every time, so that the reflection stays right past the first frame.

The effect's pass turns on texture-coordinate generation, changes addressing and binds the cube texture on the device while it draws the mirror. Today those settings are still in place when the pass ends. The room drawing in the next frame's RenderEnvironmentMap probably sets only the colour operation. So it inherits generated coordinates, cube addressing and the cube texture itself, and the faces it renders no longer show the plain coloured walls. The first frame hides this because the device starts out clean.

One way to fix it is to make the room renderer set every state it depends on. But then every other caller after the effect would need the same care. I would rather have the effect's End give back exactly what the pass changed, so the pass has no side effects. Whatever saves that state has to be released and rebuilt around a device reset, and the existing reset test still needs to pass. How the effect is created may need a look for that. The new test runs two full frames and checks the mirrored south wall each time. After the second capture it reads the positive-Z face and expects red at column 32 and orange at column 224 on row 128.